The popup list cannot be searched by typing. With many items, such as dozens of notes, the user has to scroll or arrow through them to find one. Typing printable characters should narrow the list to the items that match, and the typed text should stay visible in a row of its own at the top that does not scroll with the items. Backspace should remove the last typed character, never leaving half of a surrogate pair. The first Escape should clear the typed text and bring all items back, and only an Escape with nothing typed should close the list.

Today the window procedure does not handle WM_CHAR at all. OnKeyDown returns at once when Count() is zero and otherwise navigates. Escape is probably handled there as a plain close. Vertical scrolling moves the whole client rectangle with ScrollWindowEx. The horizontal scroll shifts the whole client and invalidates only the uncovered strip. Both assume every pixel of the client belongs to the rows. Once a header row holds the typed text, both would drag that text along or leave it half-shifted.

I will take characters from WM_CHAR rather than translating key codes myself, so the keyboard layout and IME decide what was typed. Control characters below 0x20 and DEL (0x7F) arrive alongside Enter, Escape and Backspace, which I handle as keys, so OnChar ignores them. It also stops once the filter reaches MaxItemText, since longer text could never match. Each accepted UTF-16 unit is appended through ApplyFilter. A supplementary character arrives as two WM_CHARs, which is why Backspace has to check for a trailing high surrogate (0xD800–0xDBFF) after popping and drop it too. The filter keys go in OnFilterKey, called before the Count() check in OnKeyDown. That order matters: when nothing matches, the list is empty, and Backspace and Escape must still work then, or the user would be stuck. Escape clears a non-empty filter. Only with an empty filter does it set cancelled and call EndList.

For scrolling, the vertical case gets a scroll and clip rectangle whose top is HeaderHeight(), so only the rows move. The horizontal case should scroll the text sideways, but the header's text is not scrolled content. Clipping there would complicate the uncovered-strip logic, so I keep the full scroll and invalidate the header strip afterwards so it is repainted in place. The model side needs its own look. Filtering, HeaderHeight, resizing the window to fit the matches, and keeping the selection are probably in the list model and placement code, along with painting the header.

A test should show the list with many notes and type "001", then "2", then press Backspace. After each step it should check the match count, the window height as header plus visible rows within the bounds, and that the selected item stays selected, fully visible and hit-testable at its painted row. It should also check the header's white background, grey bottom line and ink. Then one Escape should restore all items and the original height while the window stays open, and a second Escape should close it.